The program no longer takes the publisher key, the update address or the authorities file from the user's preferences. It reads them from a settings file in the app bundle's resources. The shared knowledge-base test fixture still puts the test publisher key into user defaults, so tests no longer match how the program finds that key. Tests also need to build knowledge-base documents that state their version, so they can check which base is in use. The fixture should install settings where the program reads them and let tests give a document version.

Today `KnowledgeBaseFixture::SetUp` installs the test publisher's key with `defaults.setObject(KnowledgeBaseSignature::kPublicKeySettingKey, ...)`. The `knowledgeBaseXML` helper always wraps sections in a bare `<base>` element. Both assumptions now fail. The key belongs in a property list inside the program bundle's resources, named by `kTrustedSettingsResourceName`. Tests about stored files also want to compare a version such as "50 [downloaded]" against "49 [embedded]", which probably relies on the document carrying a version alongside `kAuthVersionKey`.

I'll add one fixture method, `writeTrustedSettings`, that takes a `platform::PlistDict`. It serialises the dict with `platform::toXmlPropertyList` and writes it under `kAppPath` + "/Contents/Resources/". SetUp calls it with just the publisher key. It replaces the whole file rather than merging, so each test states all the trusted settings it needs. The updater tests pass the key, the CA file name and the server URL together. A single helper keeps the path built in one place instead of spread across test files. Tests that need a different key can call it again mid-test. Keeping user defaults for the last-update time is unchanged.

For `knowledgeBaseXML` I'll add an optional `int64_t` version that defaults to `std::nullopt`. Existing callers keep getting a plain `<base>`. When a version is given, it becomes a `version` attribute via `std::to_string`. The header needs `<optional>`, `<cstdint>` and the property-list header. Tests should pin down two things. A key set only in preferences does not get a stored file accepted. The same key written into the bundle's settings does. The reported version description should always name the base actually loaded, never a refused file.